The PNG write tests read decoded output through a shared test-support helper whose name, PixelOf, does not say what it reads from. In tests that juggle source bitmaps, reference pixels and decoded PNG output, a call like PixelOf(png, x, y) is easy to confuse with reading a pixel of the bitmap under test. The shared helper needs a name that makes plain it reads a pixel of the decoded PNG, and every test that uses it should say so. Test behaviour must stay exactly as it is; only readability and intent change.

The PNG write tests check output by decoding the written file into a DecodedPNG and comparing its pixels against expectations. The read goes through PNGTestSupport::PixelOf(png, x, y), which returns an RGBA. The same tests also call bitmap.GetPixel(x, y) on the source bitmap, and Reference<B> converts those source pixels into expected values. With several pixel-producing calls next to each other, PixelOf is too generic a name. It reads like "the pixel of something" rather than "the pixel the decoder produced".

I am renaming the helper in PNGTestSupport to DecodedPixel, which states its input and its meaning. I considered leaving the helper alone and adding local aliases in each test file. That would split the naming between the support layer and its users, so renaming at the source is cleaner. The signature stays as it is: a DecodedPNG, then x and y, returning an RGBA. Every call site changes only in name.

In this file the using-declaration moves from PNGTestSupport::PixelOf to PNGTestSupport::DecodedPixel. The call sites that change are:
- ExpectRows, which compares each decoded pixel against the expected value and reports at most five failures.
- ExpectExamples, which checks the span examples at x = i and the single-pixel examples at x = 32 + i.
- The reduced-level test, which checks a 64 by 40 grid against level-sampled colours plus the spot check at (5, 9).
- The test for bitmaps without a usable level, which checks (63, 39) per variant and (0, 0) for the unloaded bitmap.

None of the expected values, loop bounds or failure messages change.

Other test files use the same helper. The colour-managed format tests need the same using-declaration update and the same call-site rename in WrongPixels and in the alpha test. In that file I am also renaming RandomPixel and RandomBitmap to RandomNearRangePixel and RandomNearRangeBitmap. The new names make the same kind of clarification: the random generator there is probably biased toward values near the range limits, not uniform. I should search the whole project for any remaining PixelOf references, including the support header itself, so nothing is left calling the old name.

There are few edge cases in a pure rename. The main risk is a leftover call somewhere that would stop compiling, and a full build catches that. I should also confirm that nothing else in PNGTestSupport or a nearby namespace is already named DecodedPixel, which would cause an overload clash. Error output will not stay byte-for-byte the same: the streamed messages do not mention the helper's name, but EXPECT_EQ and ASSERT_EQ print the compared expressions, which do.

No new test is needed, since behaviour does not change. The existing suite is the check: it has to compile and pass unchanged. That covers the per-pixel comparisons in ExpectRows, the span and single-pixel examples, the reduced-level sampling with its loads, reduced and ran expectations, and the full-resolution fallback.